The virtual-instrument tool and the main program each have their own code for creating the private instruments folder. They also have their own rules for picking that folder, so they can end up publishing to and watching different places. When folder creation fails, the shared helper just returns false, and the tool needs to tell the user which step failed and why. The helper should give that detail when asked, so the tool can stop keeping its own copy.

Right now `ensurePrivateDirectory` walks through each '/' in the path and calls mkdir with mode 0700 on each prefix, treating EEXIST as success. It then mkdirs the full path and stats it to check that it is a directory. Every failure path is a bare `false`, so a caller can't say whether the path was empty, a mkdir was refused, or the result isn't a folder. The virtual-instrument tool works around this with its own `makePrivateDirectories`, which fills an error string such as "mkdir /a/b: <reason>" or "<path> is not a folder". I want one implementation, so I'm adding an optional `std::string* error` that defaults to nullptr. Existing callers stay source-compatible, and the tool can switch over. A small `fail` lambda writes the message only when a pointer is given. A `makeFolder` lambda wraps mkdir, and it saves errno before strerror, since building the string could disturb errno. That needs `<cstring>`.

Once this is done, the tool's copy and its `<sys/stat.h>` include can go. Both of its call sites, the instruments folder and the control socket's parent, use the shared helper. Its default folder should also come from `instrumentDirectoryPath()`, so that publisher and watcher agree. Tests should pin down the message for an empty path, the "mkdir <prefix>: <strerror>" text when a component can't be created, the "is not a folder" case when the path is a regular file, and that a null error pointer still works.